The scripted newcomer player should play every shipped mission the way the README teaches, not only missions 1 and 2. Today it sends ten soldiers the moment ten stand anywhere at home, in pieces from wherever they are. Its army stays the same size from one wave to the next. When the target is in view it orders every unit onto that one building. The test should be able to ask that each mission is won on a curve that rises from mission to mission, by a later wave and not the first, within bands of time and losses. For that, the player's summary also has to report what it bought and lost.

At present `SendArmy` counts every soldier that is not in `sent_` as "home". Once that count reaches `ARMY` and a target exists, it drags them out, at most 12 drags. It orders each drag onto the target building when `Seen` and `OrderOnto` allow, and to the target's ground otherwise. Home soldiers are spread over the base, so the drags pick them up piecemeal and they arrive strung out. The target order has its own problem: as the README says, an order onto one building makes every unit fire at that building alone and ignore whatever it meets on the way. The army also never grows, so later missions would either fall to the first wave or never fall at all. Neither fits a curve that rises from mission to mission.

I want one place where the army forms. I'll take a staging point a third of the way from the command centre to the target and snap it to the nearest free cell, through a new world-reading helper, `NearestOpenCell`. I compute it lazily and cache it in `staging_x_`/`staging_y_`. While there is no command centre or no target, it stays unset and the new steps do nothing.

Three steps use the point, and their place in the step order matters. Setting the rally point comes before the attack, so the factory's output walks to the staging point by itself. I keep a set of factory ids in `rallied_` so that a rebuilt factory gets rallied again. Gathering comes after the attack and before buying. It walks a soldier that is neither sent nor staged to the point: one soldier per step, and each soldier again at most every 20 s. Those soldiers are the ones the player started with and those that came back. The throttle keeps it from re-ordering walkers every frame. When gathering acts, `BuyAtFactory` waits a step, and I accept that. If `Select` fails, I still record the time, so that soldier is not retried at once.

`SendArmy` now counts only soldiers that are staged and unsent. It compares that count with `ArmySize`, which grows by `ARMY_GROWTH` for each army sent and is capped at `ARMY_MOST`. `DragSoldiers(true)` must then pick the same set, staged and unsent, not all unsent soldiers. I raise the drag limit to 16 for the larger armies. The order always goes to the target's ground, so the army fights what it meets there. Soldiers away from the staging point who are not in `sent_` are left to gathering, not swept into the wave.

For the test bands I need counts. `bought_` counts harvesters from `BuyAtCommand`, and factory units through the return value of `hands_.Buy`. I'll probably need to check that `Buy` returns a count or a bool. A new `Frame` hook records every non-building unit of mine ever seen, and how many are alive now. `Lost()` is presumably the difference. I still need to check that `Frame` is called each tick by the base player. The summary reports staged soldiers against the army size, and also bought and lost, in a longer buffer.

The test should pin down, per shipped mission, a win within its minutes and by at least its `least_armies`-th army. Mission 1 accepts the first army. It should also check that winning time and units lost fall within the band for that mission, across the five enemy seeds. The pathing changes elsewhere, where a unit steps aside and then returns to its own spot, probably matter here: a crowd at the staging point must not block soldiers walking through it.